Pinyin name matching computes the reading of every character of a name up front, even though most candidate starting characters fail on the first typed letter. Matching should look up only the readings it actually reaches. Callers should no longer have to build and pass a readings vector.

Today NameReadings builds a std::vector of readings for the whole name, the first character read as a surname via SurnamePinyinOf. SpellsPartOf then takes that vector alongside the name. Every caller pays the full lookup cost before spellsFrom tries each starting character. Yet most starts fail on the first typed letter, so most of those readings are never used. I will replace the vector with a per-character NameReadingAt(name, at) that spellsFrom calls when it reaches a character. Position 0 still gets the surname reading. I am not caching the readings, because the recursion rarely revisits a position. While I'm at it, I'll move the signatures to QStringView and drop the vector include.

The tests need to change with this. The surname test for 曾曾 should check NameReadingAt at positions 0 and 1: position 0 must read "zeng", and position 1 must equal PinyinOf and must not be "zeng". The data-driven spelling test should call the two-argument SpellsPartOf. Other callers of the old three-argument form probably need updating too.